Long simulations cannot be interrupted today. When a large circuit runs through `CPUQVM.run` or is evolved on a state vector, pressing Ctrl-C in Python does nothing until the whole simulation finishes. The only way out is to kill the interpreter, and whatever work was in progress is lost. Long simulations should notice pending signals while they run, so that Ctrl-C, or any signal handler that raises, stops the run soon and surfaces in Python as the usual exception. The check must be rare enough not to slow down ordinary runs.

`evolve` compiles the ops and hands the whole kernel list to `apply_all`. `run_program` applies the kernels before the first measurement to a base state, then loops over shots and applies the remaining kernels per shot. The binding releases the GIL around these calls, and nothing inside them ever returns to Python, so `PyErr_CheckSignals` never runs until the simulation ends. The fix is a hook: `SimOptions` carries an optional `poll` callback. The binding side supplies one that acquires the GIL, checks signals and throws `error_already_set`. My side is to call it at kernel boundaries.

Where to call it is a trade-off. Polling inside `parallel_ranges` would mean throwing from within OpenMP regions, which is not allowed, so kernel boundaries are the natural points. Each call reacquires the GIL, though, and a circuit can have many tiny kernels, so I wrap the callback in a small `Poller` that does nothing when `poll` is null and otherwise calls it only once 100 ms have passed on `steady_clock` since the last call. That is why `evolve` now loops over `apply` itself instead of using `apply_all`. In `run_program` one Poller covers both the prefix loop and the per-shot loop. In the shot loop I poll before every kernel, measurements included, because a run with many shots over a short tail would otherwise go a long time between checks. The exception travels through ordinary C++ frames and out of the GIL-release scope, so the binding probably needs no more than setting `opt.poll`.

Tests: with no poll set, results must stay identical, since the sampling and RNG order are untouched. With a poll callback that throws, `evolve` and `run_program` should propagate the exception. A callback that counts its calls should be invoked at most about once per 100 ms, never on every kernel.